The crawl library's public names are a mix. Some are Turkish, such as ListeyeEkle, FiltreKontrolURL and htmlorjinal. Others are PascalCase free functions, such as SiteRoot, StripScheme and DomainOf, sitting next to camelCase helpers like hostOf and resolveLink. Callers, tests and the fuzzer have to know this mix.

I want one consistent English camelCase naming across the crawl API and its callers, with no change in behaviour. That makes the code readable to anyone working on it.

CrawlRun's entry point for a candidate link is ListeyeEkle(LinkString, page). It hands off to FiltreKontrolURL, and the content check FiltreKontrolContent reads a member called htmlorjinal. The link rules expose SiteRoot, StripScheme, DomainOf and ResolveParentPath, while their neighbours hostOf and resolveLink are already camelCase. Members such as IgnoreURLS break the m_ prefix convention. I'm renaming rather than adding aliases, because keeping both spellings would preserve the confusion. The new names are offerLink, checkUrlFilter, checkContentFilter, collect, siteRoot, stripScheme, domainOf, resolveParentPath, m_ignoredUrlPrefixes and m_pageText. Parameters become linkText, pageUrl and url.

This is a pure rename, so every caller has to follow. That means the header declarations, joinLink and resolveParentPath internally, isInScope and refreshLiveOptions, and the link-rule tests. It also means the fuzzer, which calls offerLink for the start URL and for each link scanPage reports, then checks that the full list has no duplicates and that scope holds using domainOf and stripScheme(siteRoot(...)). The test slot names such as tst_LinkRules::siteRoot now match the functions, which is fine because the calls are qualified with crawl::. Anything else in the project still using the old names needs a look, probably the GUI side calling CollectNow. The existing tests and the fuzzer should pass unchanged in meaning, and that pins down that behaviour did not move.